The system prompt builder reaches for a process-wide skill registry singleton to fill in its tool section. Because of that, tests and callers cannot hand it a registry of their own. The prompt should be built from whichever skill registry the application or test supplies. The enabled/disabled skill filtering should keep working as it does now.

Today PersonaStore::systemPrompt takes only a SystemPromptRequest. For the non-translate modes it builds the tools manifest by calling SkillRegistry::shared().toolsManifest with the request's disabledSkillIDs. That hidden dependency on a static registry is what blocks tests from supplying their own skills. It is the same pattern I am removing elsewhere: AudioDeviceManager's static device source and RozeTelemetry's default client. Since SkillRegistry::shared() is being deleted, and the registry will now be owned by the composition root, the prompt builder has to receive the registry explicitly.

I pass it as a const SkillRegistry& parameter. A setter or global override would only reintroduce the static state. A forward declaration in the header is enough, because only a reference crosses the interface. The translate path returns interpreterPrompt before the registry is touched, so it is unaffected. Every caller of systemPrompt, probably the request-building code and its tests, must now pass the owning registry. Tests should pin down two things: the tool section lists exactly the given registry's skills minus disabledSkillIDs, and an empty registry yields whatever toolsManifest produces for no skills.